The depth-kernel test files each redefine the same helpers: sentinel value, 16-bit wrap and saturate functions, and, in the chunk-based tests, the raw sub-frame buffer layout. The copies have already drifted apart. The tests should share one definition so they agree on layout and behaviour.

This test file, the one with the 20000-entry wiggling table, defines its own kSentinel (0x5a5a), Wrap16, and Sat16. Sat16 truncates and clamps to the int16 range. The dual-row test carries the same definitions, and the trail test carries the same kSentinel. Those two also repeat the stride, frame size, slack, and a Chunk struct for the four sub-frames. Their copies already differ: one Chunk starts zero-filled with a six-argument SetBlock, and the other starts at 512 with an array-taking SetBlock. I'm moving all of this into a shared chunk_fixture.h under a kerneltest namespace.

Here I only delete the local copies and pull in the shared names with a using-directive. The shared versions must keep the exact wrap and truncate-then-clamp behaviour so the existing assertions don't change. Abs16 stays local because nothing else uses it. I still need to check that none of the remaining names in this file clash with the shared header.